The sweep packet for an ellipsoid move is set up by hand in more than one place, such as the box mover's move routine and CZPH_CollisionMesh::MoveEllipsoid. The copies are identical today but can drift apart. Every mover should build its packet the same way from one definition.

Right now the box mover (after its zero-velocity check) and CZPH_CollisionMesh::MoveEllipsoid each build a CZPH_SweepPacket the same way. They memset it to zero, copy in world, radii and worldVelocity, and invert world. Then they scale by the reciprocal radii to get toEllipsoid, invert that to get fromEllipsoid, and set walking from mode. If one copy changes, say a new field that needs clearing or a different scaling order, the other silently goes wrong. I'll put a single builder in the sweep source, next to AddBoxTriangles, declared in its header, and have both callers use it. It returns the packet by value, which is cheap enough and keeps call sites to one line. The sweep source then needs <cstring> for memset, and it is worth checking whether the callers still need it.

The behaviour has to stay exactly the same. The memset must still come first so that the fields later passes fill start at zero. The matrix multiply order (inverse, then scale) must be kept. A test should check that both movers give the same contacts and final positions as before for a non-uniform radii case with a rotated world matrix.